The cyclic-handler panel test requires the "Init Start Attr" column to be exactly as wide as the larger of 95 and its header's size hint. That ties the test to how the header computes its hint. The test should check only what the panel promises: the designed widths are the least a column gets.

In LabelsAndColumns I collect every column width. I check that the function column is wider than 115. For the attribute column I compare against std::max(95, header()->sectionSizeHint(4)). That is the only reason the file includes QHeaderView. Then I reset columns 2 and 4 to their designed values and compare the whole vector against {25, 25, 115, 95, 95}. The exact hint comparison restates the fitting code's arithmetic rather than its contract. Fitting only widens, so the behaviour worth pinning is a lower bound.

I'll replace the equality with EXPECT_GE(widths.at(4), 95). That still fails if the column ever shrinks below its designed width. It no longer cares how much a header hint widens it. When the hint is under 95 the width is exactly 95, which still passes. The vector comparison after normalising columns 2 and 4 still pins the untouched columns to their designed widths. I'll shorten the comment so it mentions only the function column widening to its header. With sectionSizeHint gone, the QHeaderView include goes too. This fits a wider trimming of the test suite, where overlapping tests are folded into existing ones.